In the test's server simulation, a hand edit of server.properties always goes to the file the link pointed at when the server was set up. If that link is later retargeted or replaced by a plain file, the edit lands where the game no longer reads it, and the scenario checks the wrong thing.

Today, when a server is built with server.properties as a symlink into a folder of the user's, `ServerShape` remembers that place in `properties_target`. The level-switch step then writes the whole properties text to that remembered path, falling back to `dir(s) / "server.properties"` otherwise. That path is frozen at setup. Anything that happens to the link afterwards is ignored: the code under test might swap it for a regular file, or point it somewhere new. The simulated user would then keep editing a file the game no longer reads.

I'll drop the stored field and resolve the real file at edit time. I'll start from the server directory's server.properties and follow it with a helper that falls back to the plain path when it can't be resolved. That covers a plain file, an intact link and a replaced link the same way. A dangling link probably needs a look, since the fallback then writes over the link path itself. I also need to check that nothing else reads `properties_target`. A test should pin down that an edit reaches the user's folder while the link holds, and reaches the local file once the link has been replaced.